When code of the plugin faults while the dialog is open and the thread returns through the system's frames, the dialog's running action carries on as though nothing happened. Its results may then reach the host. After such a fault the action should stop at its next safe point, and the dialog should do nothing more.

Right now TWin32MainView takes only the resource module. Nothing tells it whether the library has faulted. ShowModal keeps looping on GetMessageW until closeRequested_ is set. WindowProc hands every message to HandleMessage. RunHandler turns any exception into a failure report. The crash reporter already knows a fault happened, so I let the view take an optional noexcept callback, TStopQuery, stored as stopped_. Stopped() checks it without failing when no callback is given. RunDialog passes crash::SessionStopped.

I don't want the view to include the crash reporter, and a plain function pointer keeps it independent and cheap to call on every message. The check happens at each entry from the system, in the modal loop condition, and after each wait of an action. LeaveIfStopped then throws TActionStopped. That type is not a std::exception, so no failure handler catches it by mistake. RunHandler rethrows it, and WindowProc catches it before it reaches the system's frame. For the same reason, ShowModal's EnumThreadWindows callback must not throw across the system: the push_back failure is recorded there and rethrown as bad_alloc once the enumeration returns. Tests should cover two things. A stop that turns true makes the loop exit without a report. A null callback never stops anything.